The content kit's mesh entry test only shows that the kit can read back what it writes itself. If the writer and reader drift together, so that both move away from the layout the saver actually reads, the test still passes, and archives built with the kit could stop loading. I want the test to hold the kit's output to the documented byte layout, the same layout the other tests already build their mesh fixtures from. It should still check that the entry reads back unchanged, including the marked variant with reserved bytes, and that every cut and every bad field is refused.

Today the test builds three records: textures "flora.png", "T#Fire128x128" and an empty name, each with its own material and with 3, 2 and 1 triangles. It passes them through `write_mesh_entry` and checks only the total size against `mesh_record_size`. It then patches the bytes by hand, setting byte 0 to the 255 marker and inserting four reserved bytes. It reads that back with `read_mesh_entry` and compares texture, material and every vertex field through a local `fields` helper. Nothing ties the bytes to an independent description of the format. The size check would also pass if fields were reordered or the wrong width were used, as long as the total came out the same.

The support header already has a writer of the layout that the other tests use for their archives: `mesh_entry` over `MeshRecordData`, with `flat_material`. The mesh-drawing and meadow tests build their fixtures with it, so that is the best independent statement of the format in the tree. I'll build a parallel `MeshRecordData` for each record inside the same loop. It gets the same texture, and a flat material whose blend and alpha-test flags probably match how the hidden lines set up each record's material. I copy the diffuse alpha and shininess straight from the record, so the two descriptions can't disagree on values the kit writes. The vertices, normals and texcoords are flattened from the record's triangles in order. The first assertion then becomes byte equality between the kit's entry and the layout writer's. That is strictly stronger than the size check, so the size check can go.

For the marked variant I stop patching bytes by hand. I ask the layout writer for the entry with the 255 marker, since it presumably knows where the reserved bytes go. The round trip is checked by re-writing what was read and comparing it with the unmarked entry. Because the unmarked entry was just shown to equal the documented bytes, this covers every field the format carries. It also reports a mismatch as bytes rather than field by field. With that, the `fields` helper and the per-field loops are no longer needed.

The refusal checks now run on the marked entry: every cut prefix, and the three corrupted positions. Offset 8 set to 0x80 hits the high byte of the count, after the marker and the four reserved bytes. Offset 9+4+9 replaces the name terminator of "flora.png" with 'x'. The third offset lands inside the first record's triangle data. These offsets were written against the patched buffer, which has the same shape as the marked entry, so they should still land where the comment says. I'll make sure that holds.

The edge cases stay covered by the record choices: the empty texture name, a name containing '#', and a record with a single triangle. Distinct vertex values per triangle and per record mean a swapped or misordered field would change the bytes.

The header comment should now say that entries are written in the layout the saver reads. The test name should also say that the records are written in the documented layout, besides being read back and refused when cut or malformed. I need to include the support header in this test and make sure its target links the support code. What the test should pin down is exact bytes against the documented layout, lossless round trip from the marked form, and refusal of every cut and each bad field.